Every fallible step in the parser and decoder code repeats the same two-line dance: check a Result and, on failure, re-wrap and return its error. In this parser file alone the pattern appears over a dozen times, often three in a row, and it buries the real work. It is also easy to get subtly wrong, for example by copying the error instead of moving it. I want one shared, project-wide way to say "propagate this failure unchanged", used consistently across the parser, playback, proto, catalog and bit-reading code. Behaviour and error values must stay exactly as they are now.

Right now each method in Parser (parse_init, parse_to_tick, distinct_ticks, full_packet_offsets, decode_segment, decode_stat_ticks, and the build lambda inside prepared()) obtains a Result, tests it with `!`, and returns `std::unexpected(std::move(x.error()))` on failure. parse_to_tick also has a three-line if-block around adapter.handle_command that does the same thing with an init-statement. Nothing about this is broken. It is just noisy, and the same shape repeats across the codebase in the playback session, the prepared playback builder, the bit reader, the quantized float decoder, the demo parser, the proto message codec and the stat catalog loader.

I want a small shared helper header under support/ that provides a single early-return statement, and each of these files includes it. It has to work in two forms. The first is a named local like `demo` or `prepared`, which is used again afterwards (`*demo`, `**prepared`, `demo->limits()`), so the helper must not move from or consume the value. It should only move out the error. The second is a temporary expression like `adapter.handle_command(...)`, where the result is otherwise discarded. That expression must be evaluated exactly once. I expect this means binding the operand by forwarding reference inside a scoped block, though I still need to check the header for that. Another site passes `*item`, an lvalue obtained by dereference, so the argument cannot be assumed to be a plain identifier.

I am choosing a macro over a helper function because the whole point is an early `return` from the enclosing function, which no function call can do. I am also not reshaping these methods into a monadic `and_then` chain. These functions interleave the results (parse_to_tick uses demo, prepared and session together), and a chain would bury that worse than the current boilerplate does.

Some sites deliberately stay as they are. In parse_to_tick, `frame.decode_body(body)` failures are converted explicitly through `Error(std::move(ok.error()))`, and the playback code wraps some errors in `AdapterError`. Those are conversions rather than plain propagation, so they keep their hand-written form. The helper must only be used where the old code returned the error unchanged. It relies on the same implicit conversion from the operand's error type to the function's error type that `std::unexpected` already did, so the return types stay the same: Result<void>, Result<ParserState>, Result<std::vector<...>>. Inside prepared(), the return leaves the build lambda, which returns Result<CitadelPlayback>, and that is the same behaviour as before. In the BuildOnceCell case the early return sits inside a try block, which is fine because nothing throws on that path.

The order of the checks must stay as it is. decode_stat_ticks checks `prepared` before `demo`, while decode_segment does the opposite, and when both fail that order decides which error surfaces. The mechanical replacement keeps each order as it is.

For tests, the existing error-propagation tests across these paths should pass unchanged, since no error value or control flow changes. Beyond that, the helper itself deserves a focused test. It should show that the operand expression runs once, that on success a named Result still holds its value afterwards, that on failure the error arrives at the caller with its contents intact, and that it works in functions returning Result<void>. A move-only error type would confirm that the error is moved rather than copied.